The CLI resolves a point name ("CG" or a model point's name) to a world entry only inside the series computation. Other commands need that same lookup, with the same "CG" handling and the same error for unknown names. They should not each repeat it.

Today ComputeSeries finds the world entry for request.point inline. "CG" maps to doc.pointCount. Otherwise it scans doc.modelPoints for a matching name and throws std::runtime_error with "the model has no point" when nothing matches. That logic is locked inside one function. Any other caller that needs a point's world entry would have to copy the loop and the "CG" special case, and the copies could drift apart on the error text. So I lift it into a free function, WorldEntryNamed, declared in the header next to ComputeSeries. ComputeSeries then simply passes its result to LinearSeries.

Returning early inside the loop reads more clearly than the old sentinel of -1 with "entry < 0" in the loop condition. The behaviour stays the same, and "CG" is still checked before any model point name. A test should pin down three things: "CG" yields pointCount, a named point yields its index, and an unknown name throws std::runtime_error with the same message as before.